The CRC benchmark only compares our slicing-by-16 loop against the byte-at-a-time loop. It says nothing about zlib, which is the baseline people actually care about. It also ignores the hardware-accelerated CRC implementations and which of them the dispatcher picks on a given machine. I want the benchmark to report throughput for zlib's crc32 and for every implementation tier, each as a multiple of zlib. It should say which tier is active and list tiers the processor cannot run instead of crashing. The byte-at-a-time figure should stay.

Today `MeasureCrcLoop` does everything itself. It fills a fresh 64 MiB buffer from a seeded `mt19937_64`, times either `Crc32Update` or `Crc32UpdateBytewise` (best of 7 or best of 3), writes GB/s through an out parameter and returns the best time in seconds. `BenchCrc` calls it twice and prints two rates and their ratio. That shape cannot take an arbitrary function, so adding zlib and each tier would mean more boolean switches or copied timing loops.

I'll split out a buffer builder and a timing routine that takes the update as a `std::function` over (pointer, length) plus a repetition count and returns GB/s. The buffer becomes a function-local static, so all measurements share one 64 MiB allocation and the same seeded contents. The existing fill loop uses `i < size` with 8-byte `memcpy`, which would write past the end whenever the size is not a multiple of 8. I'll bound it as `i + 8 <= size` instead, and include `<cstring>` for `memcpy`. I'll keep `MeasureCrcLoop` with its current signature, since something else probably still calls it. It will delegate to the new routine and recover seconds from the GB/s figure.

`BenchCrc` then measures zlib's `crc32` first, so every tier can be quoted as a multiple of it. The other approach would be a ratio against the bytewise loop, as before, but that loop is not a meaningful reference. Zlib takes an initial value of 0 and does its inversion internally, while our functions take the raw register `~0u`. Both still process the whole buffer once, so the timing comparison is fair even though the outputs are not bit-identical as called. Zlib takes a `uInt` length, and 64 MiB fits.

For the tiers I'll iterate over `kAllCrcTiers`, get each function from `CrcTierFunction`, and use `CrcTierName` for the label. A null function means the processor lacks the feature. That tier prints a "not supported" line and is skipped, never called. The header line reports `ActiveCrcTier()` so readers know which tier production code actually uses. The names come back as something I wrap in `std::string` before `%s`, since they are probably views without a terminator. The bytewise rate still prints last, best of 3, because it is slow.

Running every tier in the benchmark now exercises the VPCLMUL path directly. The accompanying fixes there are a masked lane extraction to quiet GCC 12 and a `_mm512_set_epi64` constant broadcast. Those belong with this, so the benchmark builds cleanly with warnings on. The bench target also has to link zlib and find `<zlib.h>`, and the build files still need a look for that. Including the tiers header is required too.

A benchmark is not a correctness check, so the real pin belongs in a test. For a random buffer, each supported tier's result should match zlib's `crc32` after the final inversion. I probably want lengths around the 64-byte and 16-byte fold boundaries and zero, not only 64 MiB. Unsupported tiers should be skipped, not failed. Separately, the buffer filler should not write out of bounds for sizes that are not multiples of 8.